When a form is built, every container's tab order is applied by moving controls one at a time. Each move searches the container's tab list and shifts entries, so forms with many tabbable controls do work that grows with the square of the control count. The designer normally writes keys 0, 1, 2 … that name every control once, and that common case should not pay this cost. The resulting tab order must stay exactly the same as now, including for gaps, repeated keys, and negative or too-large keys in hand-edited files.

Right now FormBuilder::build stable-sorts the container's tab items with formats::CompareTabOrderItems. Then, for each item, it looks up the control by formats::tabOrderItemName, finds it in m_tabLists[container] with indexOf, removes it, and inserts it again at formats::tabOrderKey clamped to the list size. Each step costs a linear search and a shift, so a container with many controls costs quadratic time. The clamp and the order of the moves define the odd results for gaps, duplicates and out-of-range keys. Those results must not change.

I will move this logic into a free function that takes the list, the sorted items and the component list. It gets a fast path. If there are as many sorted items as list entries, the i-th sorted key equals i, and each resolved control is a distinct member of the list, then the sorted control list is the answer and I assign it directly. Taking each control out of a QSet built from the list checks both membership and uniqueness in one step. A control that cannot be found resolves to null, which is probably never in the set, so that case falls back too. In that situation the old algorithm gives the same result anyway: once the first i controls sit in positions 0 to i−1, control i is taken from a later position and inserted at i. Every other case keeps the old item-by-item loop unchanged. I don't want to replace it with a general sort, because the sequence of clamped inserts is the behaviour existing files depend on. The file needs a QSet include.

A test should build a form from XML with three edits, each with its stored TabOrder, and compare the resulting TabOrderList names. The "every number once" case runs the fast path. A gap, a repeated number, and negative or past-end numbers run the fallback. This pins down that both paths agree with the move-by-move semantics.